`scenario_tool init` writes only the builder's line and train sources, and it prints only the compile command. The builder's crew documents (notes, slowdown order, train card) are now produced from those sources together with a crew sheet. An author who starts from init therefore has no crew sheet and cannot reproduce the builder's crew documents. Init should also write the built-in crew sheet as crew.txt. It should protect crew.txt the same way it protects line.txt and train.txt, and it should print a `documents` command that writes exactly the builder's crew documents. The compile command stays the last line printed.

Today `run_init` builds a list of two starter sources, line.txt and train.txt, rendered from `line_source_lines()` and `train_source_lines()`. Unless `--force` is given, it refuses to write when either path already exists, checked through `symlink_status`. It then prints a summary line, a note about Windows-1252 and CR LF, and the compile command. The builder now derives its crew documents from the compiled sources plus the built-in crew sheet from `crew_sheet_lines()`. An init folder is therefore missing the third input the author needs to make those documents.

The simplest fit is a third entry in the same `sources` vector. It uses a new `kInitCrewSheet` name ("crew.txt") beside the other two, and its text is rendered through `render_text_file(crew_sheet_lines())`. Because the existence check and the write loop already walk the whole vector, crew.txt is covered with no new branches. A pre-existing crew.txt blocks the write without force, and force replaces all three. The refusal message has to name all three files, so it becomes "line.txt, train.txt and crew.txt". I could have added a separate flag to opt into the crew sheet. That would split a starting point that should be complete, so I'm not doing it.

For output, I'll add a line after the existing summary that names the crew sheet. I'll also print a documents command through the same `command_line` helper, passing `--line`, `--train`, `--crew`, `--name`, `--train-number` and `--out` set to the requested folder. The existing test extracts the printed command and runs it through /bin/sh. That test probably takes the last command line printed, so the documents command must come before the compile command. I'll leave a comment saying the compile command stays last. The header comment on `run_init` should state the same ordering promise. The documents subcommand's exact flags need a check against its definition, so the printed command matches what it accepts.

The help text needs updating as well. The footer should say DIR receives the crew sheet too, and that init prints the documents command as well as the compile one. The DIR option description and the `--force` description should name crew.txt. The header's file comment should describe the crew sheet and the two commands.

Tests should pin down a few things. crew.txt must be written byte-for-byte as `render_text_file(crew_sheet_lines())`. After the printed compile command runs, the folder must hold exactly the compiled files plus the three sources. The no-overwrite test should loop over crew.txt as well as the other two, and forced runs should restore all three files. Ideally a test would also run the printed documents command and compare its output with the builder's crew documents. That depends on how the test locates that line, so it may be a follow-up.